Our libpng decoding routes its memory through custom allocation callbacks built on operator new and operator delete. libpng releases some of that memory with plain free() whatever callback it is given, so the pairing mismatches. Allocation must stay compatible with that, and out-of-memory must still be told apart from a corrupt file.

Right now Allocate gets memory with nothrow operator new, and Free hands it back with operator delete. When the result is null, Allocate sets OutOfMemory on the LibraryState it finds through png_get_mem_ptr, which is how a failed allocation is told apart from an invalid file. The trouble is that libpng frees some of its buffers with free() even when custom functions are registered. Memory from operator new released by free(), or memory from libpng's own malloc released by operator delete, is a mismatched pair and undefined behaviour. It may work by luck on allocators that just forward to malloc.

The fix I want is to keep the callbacks, since they carry the out-of-memory flag, but back them with std::malloc and std::free, which needs cstdlib. That makes every pairing agree whichever side frees. Nulls are harmless: free(nullptr) is a no-op just as delete of null was. I'll reword the comment so nobody changes it back to operator new. A test should decode a valid image under a sanitizer that checks alloc/free pairing, and should check that a forced allocation failure still reports out-of-memory, not a bad file.